The two MPEGTags calls in SonveraCReadTitle wrap their arguments awkwardly. The five count out-parameters are split across two lines, with the first one left at the end of the opening line. This makes the call hard to scan and hard to check against the function's parameter order. The calls should be wrapped so the count pointers stay together, with no change in behaviour.

SonveraCReadTitle calls MPEGTags twice. The first call passes the path so the sizes get filled into counts. The second passes NULL for the path and passes the title buffer, so the title text gets filled in. Both calls take the same long argument list: engine, path, duration, the track and bitRate pointers, five string slots, and then the five counts pointers. Right now each call breaks its line after &counts[0], so that pointer sits with the string slots and the other four go on the continuation line. A reader can easily miscount which slot is which. I want to end the first line after the last NULL string slot and put all five &counts entries on the continuation line, keeping the existing alignment under the opening parenthesis.

This is purely layout. The argument order, the result checks, the allocation and the memcpy all stay exactly as they are. Nothing else has to change, although a formatter setting elsewhere probably needs a look so it does not undo the grouping. No new test is needed. The existing build and any title-reading tests only need to keep passing, since the compiled behaviour is identical.